On a true-colour desktop whose framebuffer palette has every free entry already taken, a solid fill in a colour with no entry of its own lands flat on the nearest entry. The installer's background gradient shows the problem: its blues outnumber the free entries, so the darkest rows go flat and then jump to black instead of grading smoothly. A colour without an entry should be dithered between the entries on either side of it, in its proportion. A colour that has an entry should still fill solid.

Today, filling an 8-bit canvas backed by the desktop's framebuffer palette (not a palette device, no realised owner palette) snaps a COLORREF to one entry through TrueColourIndex. Once the slots are used up, every in-between shade collapses onto that single neighbour, so a gradient bands. I want the fill path to ask whether a colour can be mixed. I take the nearest entry as the first colour. If that entry matches exactly, nothing changes. Otherwise I look among the entries that are not kFree for the nearest one lying on the colour's far side of the first. That means a positive projection of (colour − first) onto (entry − first). The projection ratio, capped at 1 and rounded to sixteenths, is the second colour's share. A share of zero falls back to the solid fill, and so do explicit palette-index or RGB colours whose top byte is non-zero.

For the pattern I use an ordered 4x4 Bayer matrix indexed by device coordinates, not by rect-relative ones. Adjacent fills, such as gradient rows, then join without seams, and a given share always gives the same count in any aligned 4x4 block. The mixed fill clips to the canvas clip the way the solid fill does. FillRect has to be routed through this when the mix applies. Other brush users probably need a look too.

The GDI test fills blues 32..255 and then greens until nothing is free. It then checks two 8x8 blocks. Blue 100 has an entry, so all 64 pixels must be 100. Blue 8 is a quarter of the way from black to 32, so the block must hold exactly 16 pixels of 32 and 48 of black, with no red or green anywhere. The installer tests get a shared disk-prompt helper and a check that the gradient keeps grading down to its last row.